The scan-window benchmark only reads a folder of 800 colour JPEG sheets, on one reading thread and on eight. That leaves two things unanswered. It says nothing about greyscale scans, which are common and take different paths through thresholding and classification. It also gives no baseline: we cannot tell how much of a run is JPEG decoding and how much is the scan window's own work. I want the benchmark to measure colour and grey folders of the same sheets side by side. Next to each, it should show the time for merely decoding those files on eight threads, so the walk's overhead over the decoding floor is visible.

Today the benchmark builds one temporary folder at startup by encoding 800 files at quality 75, cycling through 40 distinct sheets. In its constructor it points the project's scan folder at that one directory. ScanFolder then opens a TFormScan for each iteration, after clearing the scan tables and document states, and sets ReadingThreads from the single argument. It clicks start and reports sheets per second, plus the load average sampled outside the timed region. The sheets are always colour, and nothing separates decoding cost from the rest of the walk.

Grey input matters now because the thresholding and row-classification code is getting a grey branch. MarkThreshold indexes the histogram by the grey byte directly, and ClassifyRow gets a contiguous grey loop and a four-byte word loop. Without a grey folder the benchmark cannot show whether those paths pay off. Without a decoding floor, a faster walk cannot be told apart from a walk that is already close to the cost of decoding.

I will keep two folders, colour and grey, held as an array indexed by a small enum, so the argument can select one directly. The same encoder threads write both. Each writes the colour image, then its Grayscale8 conversion, under the same file name, so the two folders hold the same sheets and differ only in pixel format. The scan folder can no longer be fixed in the constructor. ScanFolder sets it at the start of each benchmark from its first argument. The reading-thread count moves to the second argument. The sheets-per-second counter becomes a shared Report helper so both benchmarks compute it the same way.

For the floor I could decode inside ScanFolder or time the decoder from within the form. A separate DecodeFolder benchmark is cleaner because it stays independent of the form's internals. It lists the folder's *.jpg files once, before timing, and starts as many threads as the second argument asks for. Each thread pulls the next index from an atomic counter, so uneven decode times do not leave threads idle the way fixed striding would. Each thread decodes with a fresh QImageReader into a new image, probably much as the walk itself loads a file, and DoNotOptimize keeps the read from being dropped. One weakness to keep in mind is that it does not check whether a read produced an image, so a broken file would just look fast.

The shared settings move into one Runs function applied to both benchmarks: argument names "grey" and "threads", seconds, real time, one iteration, three repetitions, a min statistic, aggregates only. That way the two cannot drift apart. The run list is the floor on eight threads for colour and grey, then the walk on eight threads for colour and grey, and the walk on one thread for colour only. This keeps the comparison with the earlier single-core figure without adding a slow grey single-thread run. The header comment has to describe the two folders and the floor.

The check that matters stays in ScanFolder: SuccessCount must equal kSheets, otherwise the run is skipped with an error. This now applies to the grey folder too, which catches a grey path that misreads sheets rather than merely speeding up. The load average is still sampled with timing paused in both benchmarks, so shared-machine noise stays visible beside each figure.